In the Ethernet interface configuration dialog, setting a module back to defaults only reports success in the status line. If the set-up fails, the status line is left with whatever text was there before. If the user cancels, it is blanked. If the module stores the set-up but never comes back after the reboot wait, or the user stops that wait, the line says nothing. Users need the status line to say how each attempt ended, so they know whether to retry.

Today the completion handler in OnSetDefaults restores the controls when the set-up is cancelled or its result is not 1. It then clears the status only on cancel. A failure leaves the previous text in place, on the assumption that the failure message said enough. After a successful store, the wait started from OnTimer calls EndOfSearch. It shows kTextSetDefaultsDone only when the result is 1 and the wait was not cancelled. Both other outcomes leave the line unchanged. So the status line is silent in four of the five ways this flow can end. I want every ending to write its own text, which holds until the next step, as the done text already does.

I'll add four string ids after kTextSetDefaultsDone, numbered 5819 to 5822: set-up failed, set-up aborted, reboot failed and reboot aborted. Cancelled is checked before result in both places, because a cancelled operation's result means nothing. In the reboot handler, EndOfSearch, the focus move to IDC_SEARCH and TIMER_END_WAIT are unchanged and still run on every path. The comment about the error message having explained why should stay accurate. The four new ids still need entries in the string resources and translations, or Text will probably return nothing. Tests should check the status text for each of the five endings, and in particular that a failure replaces the earlier text rather than keeping it.